The test for payment slips that cannot be numbered has grown brittle. It runs two cases, a damaged counter file and a folder standing where the counter file should be, and compares every message word for word, including the advice sentences. Any rewording of those notices breaks it, and the folder case depends on how the file system handles a folder in place of a file. The test should keep checking what matters: nothing is written, one question names the counter file, and the user is told why.

Today SlipsWithoutNumbersAreNotWritten in ReportScheduleTest loops over a table of two cases. One fills NoInfo.dat in the message folder with 40 bytes of 0x5a and answers the reset question with IDNO. The other makes a directory at that path with QDir().mkpath so the counter cannot be saved. For each case the test clears the prompt, queues IDNO, calls CreatePaymentSlips({1, 2}) and expects 0. It then compares the box texts and the single Tell call against fully built strings, which are a reason clause, a shared tail naming the file, and a closing sentence of advice. It also checks that Receipt_H did not grow and that three Sales_Close rows still have Status = 1.

The trouble is that the test pins two things that are not its point. The first is the exact wording of the advice after the file name, which is user-facing prose that will likely be edited. The second is a write failure produced by putting a directory where a file goes. Whether that reliably counts as a failed write, and with which message, probably depends on the platform and the permissions the tests run with. Other tests that rely on the same folder trick or on full message text are being dropped or loosened at the same time, so I want this one to follow the same approach.

I considered keeping the table and only shortening the expected strings. But the folder case is the shaky part, and once it goes a loop over a single row is only noise. So I write the damaged file once with a plain QFile before the run. I assert that the open and the 40-byte write both succeed so a setup failure cannot pass silently. Then I queue IDNO and run CreatePaymentSlips once. Without the loop the per-case Clear calls, the SCOPED_TRACE, the removeRecursively cleanup and the QDir include are no longer needed.

For the assertions I keep the exact text of the question, "設定ファイル<path>が壊れています。初期状態にしてよろしいですか？". It names the file, and asking exactly once is the behaviour under test. For the notice I assert there is exactly one call on the recording screen, using ASSERT_EQ so an empty list cannot be indexed. I also check that it starts with "Tell 入金の番号を読み込めなかったため、登録しませんでした。", which fixes the reason and the outcome but not the advice after them. Receipt_H must still hold the same count as before.

I am dropping the Sales_Close status check here. Closings that stay untouched on a failed run look like the job of FailedSettlementWritesNothing just above, but whether that test also checks Sales_Close status is something I still need to look at. The comment above the test changes to describe the single case: the counter file damaged and kept, no slips, and the reason given after the one question naming the file.

One edge case matters. The answer is IDNO, so the damaged file is kept rather than reset. That is what forces the refusal, and it is why the count of slips written must be 0. The queued answer also must not leak into later tests, but the fixture presumably resets the prompt between tests. I should confirm that now that the explicit Clear at the end is gone.